The new image view has to show the bitmap layer or the segmentation layer, one at a time, and preview the flatten colour as a rectangle behind the image. The model that owns these scene items gives no outside access to them today. The main window and the view need that access to switch layers and update the flatten preview.

The model class already exposes some of its scene items through accessors: fillsItem and pathsItem return items inside renderState_, and paletteImageItem returns paletteItem. The bitmap layer item, the segmentation layer item and the flatten preview rectangle are also members, named bitmapItem, segmentationItem and flattenPreviewRect. There is no accessor for any of them, so a separate view or window cannot show, hide or resize them. The view listens to the model's layerStateChanged signal and sets its scene from model_->scene(), so it works on these same items.

I will add three accessors that return plain pointers to the members, like the existing ones. The model keeps ownership, so callers must not delete the items or re-parent them out of the scene. I am not making the members public, because that would break the accessor pattern used for the other items. Tests can check visibility through these accessors after a layer switch.